The two-plane text stamp watermark test always appends its own dialog 1022 to the sample rows. If the sample table already has a 1022 dialog, the table holds two rows with that id. The test should then attach its user-code control to the existing row, so it keeps checking colour clearing.

Today TwoPlaneTextStampHasItsColourCleared builds a DialogRecord with dialogId 1022, points it at a single ControlRecord whose nameKey is kItemUserCode, and pushes it onto rows whatever rows already holds. The edit tab work, with MarginDialogProc leaving the stub file and edit_tab.h being included, probably means the sample dialog table can now carry its own text stamp dialog 1022. A lookup by id would likely stop at that earlier row, which lacks the control. The watermark code would then never reach the user-code item, and the test would no longer check what its name says.

I search rows for an existing 1022 and give it the control and a controlCount of 1. Only if none exists do I append a fresh one and take its address with rows.back() after the push, so no earlier pointer is left dangling. The DialogTable is built after this, so its count and data pointer match the final vector. The test should still expect Set(STATUS_WATERMARK, record) to return 0 and the colour to be cleared, whichever path supplies the dialog.